A remote tab's folder tree keeps its state inside the tree widget's items. Every listing hangs off a custom item type, and each folder's path is rebuilt from the item texts. This ties navigation to the widget and makes it hard to test or reason about during teardown. Stopping a busy tab is also unreliable. Interrupting one engine call does not end the action: the next step of a folder change or temp-file open still goes to the server, and the interruption can surface as an error box. The folder tree should become plain data the widget only displays. A user's stop should end the whole action quietly.

Today the navigation code treats `QTreeWidgetItem` as the model. `TRemoteNode` derives from it and owns the `listing`. `NodePath` walks parents and joins `text(0)`. `FindChildNode` scans children by type and name. `rootNode` is `topLevelItem(0)`. `ClearAllListings` iterates the whole widget, resets each listing in reverse order, bumps `m_treeGeneration` and clears the widget. Every folder opened during a listing becomes a new `TRemoteNode` item, and `entry->Node` points at that widget item. The model cannot exist without the widget, and the generation counter is separate bookkeeping beside it.

I'm moving the tree onto the plain folder-tree type from the transfer layer. I'll hold it in `m_tree`, with `FolderNode` owning the name, parent, listing and the "may have children" hint. The widget side shrinks to a map from node to item, `m_items`. Each item stores the node pointer in `Qt::UserRole`, read back through `nodeOf` and `selectedNode`. `addTreeItem` creates the item, sets the icon and hangs it under the parent's item or at top level for the root. `NodePath` and `FindChildNode` just ask the node. All handlers (`rTreeViewChange`, `RefreshNode`, expand and collapse, `GoToPath`, Back) work with `FolderNode*` and translate to items through `treeItem` only where the widget is touched. The alternative of keeping a subclassed item and adding accessors would leave the ownership problem in place. The tree's own generation can replace `m_treeGeneration`, so `nodeAlive` checks `m_tree.generation()`. I expect `FolderTree::clear` to advance it, but that still needs a look.

Teardown order matters. The items hold raw node pointers, so in `ClearAllListings` the widget is cleared and `m_items` emptied under a `QSignalBlocker` first. Only then does `m_tree.clear()` free the nodes, so no selection-change signal can reach a freed node. Handlers now guard with `m_items.contains(node)` instead of a type check. This also rejects a stale pointer after a clear.

For stopping, the contract becomes that a stop holds for the whole action. Before every nested engine wait in `rTreeViewChange` I call `throwIfStopped()`: the `setRemotePath` and `RemotePath` calls, the `ProcessEvents` and the `ListDirectory`. The exception lands in the existing failure capture, so the busy state, `ListingBusy` and the combo box are restored normally. At the end, `isUserStop(failure, self)` decides whether to rethrow, so a stop produces no error box. `self` may already be null there, which is why it is passed in. `GoToPath` checks `StopRequested` at each path component, so a stop does not walk on to the next folder. `openTempCopy` wraps the download in `untilStopped` and opens nothing if it was stopped or the tab is gone. A failed listing still keeps what arrived before. `setMayHaveChildren` records whether any folder came back, and the childless indicator or the expansion is applied to the widget item.

A few smaller things change alongside. The temp folder comes from the tab's context instead of a global. The double-click switch names the `DoubleClick` values instead of the numbers 2, 0 and 1. Tests must reach widgets through `widgets()`, build the tab from `env.context()`, and click via `treeItem(node)`.

Tests should pin the tree behaviour. The root's name is `user@127.0.0.1` and it is the current item. Paths resolve through `GoToPath`. Refresh drops and relists a folder. A disconnect leaves no item pointing at a freed node. For stopping, I want a scripted server that stalls in each busy phase: before logon, greeting, logon, CWD, between CWD and LIST, listing, download, upload and keep-alive. The tests should check that a stop returns the tab to idle within a bound far below the stall, that no later command is sent, and that no error box appears.